Every node header carries a full documentation object inline, even though few nodes ever have documentation. That costs memory on every node in large networks. Nodes without documentation should store nothing for it, while callers keep seeing an empty documentation object when they read it.

Right now ZUN_nodeHeader holds documentation_ by value. Both Documentation() accessors return a reference to that member. The copy constructor assigns other.documentation_ when copyDocumentation is set. So every node pays for a ZUN_documentation whether it uses one or not. I want to hold it through a std::unique_ptr instead. The mutable Documentation() creates the object on first use. The const accessor returns a reference to a function-local static empty ZUN_documentation when none exists, so readers need no null checks and existing call sites keep compiling. The accessors move out of line into this file. The header gets a comment saying a node without documentation reads as an empty one.

The copy constructor now has to deep-copy, and only when the source actually has documentation. Otherwise the copy stays without one. I should look for any code that takes the address of the const accessor's result, or that compares it, since it may now be a shared static. Tests should cover several things. A fresh node reads empty documentation without allocating it. Writing through the mutable accessor persists. A copy with copyDocumentation gets an independent copy. A copy without it, or copied from an undocumented node, reads empty.